The test harness for zanverc can only start the compiler with standard input tied to the null device. Some command-line behaviour can only be checked when standard input is a real file, the way a shell's "< file" redirection supplies it. Tests need a way to run zanverc in a sandbox's work folder with standard input read from a named file, on both POSIX and Windows. A relative file name should resolve against the working folder, as it would for a shell started there. The existing runner and its memory and file-size limits must keep working unchanged.

Today the POSIX run_process builds everything before fork. In the child it opens "/dev/null" read-only and dup2s it onto descriptor 0, wires the two pipes to descriptors 1 and 2, and chdirs to the working folder. It then applies RLIMIT_AS and, probably, the file-size limit before exec. The null device is hard-coded, so no test can feed the child a file. I'll move the body into an internal run in the anonymous namespace that takes an input path. That path becomes a std::string before fork, like program_text and folder_text, so the child only calls open on a ready C string. run_process then becomes a thin wrapper passing "/dev/null" and its limits. This keeps one fork/exec path rather than a near-copy that could drift.

The new public run_process_with_input passes no limits (0, 0). The header says the limits are POSIX-only and must be 0 on Windows, so leaving them out keeps the two platforms' signatures the same. The child opens the file only after fork but before chdir, so a relative path would resolve against the parent's current directory. For that reason I join working_folder / input before the call. An absolute input stays absolute under operator/, which is what a caller would expect. A missing input file makes open fail and the child _exit(126), the same status as the other setup failures, so a test sees 126 and not an exception.

Windows gets a matching function: run_line gains an input parameter defaulting to NUL, and its error text becomes generic. Sandbox gains run_with_input over the work folder. A test should show that a file's contents reach zanverc's standard input, that a relative name resolves in the work folder, and that plain run_process still gives an empty standard input.